The precinct station's state is passed around as bare strings: "N" for entered, "A" for exported, and "" for nothing recorded. A typo or stray value compiles silently and leaves a wrong state on disk. The state should be a closed set of named values that the compiler checks. The stored file format must not change.

Today UlozPriZmeneStranky saves the record. It then skips the state write only when the memory already holds stavN and k.Stanice.Stav equals "N". Otherwise it writes "N" through ZapisStav and, if there is a memory, sets stavN. The same literals appear in Kontroly, TOkrsek::UlozZaverecne, ZapisExportovano, the benchmark and many tests. Nothing stops someone comparing against "n" or writing "X".

I'll have Stanice.Stav and ZapisStav use a named state type with Porizeno, Exportovano and Zadny. That replaces a set of string constants, which would still accept any string. The early-return logic here stays the same: compare with Porizeno, write Porizeno. All callers and test assertions move to the named values.

The record on disk must keep its letters. Tests that read the state back as text, such as F4's stav(), need a conversion to string. They should still see "A" after export and "" when nothing is recorded. The persistence tests should confirm that Porizeno round-trips through NactiStanici.